On Linux desktops the program's minimise and restore behaviour is unreliable. The invisible taskbar entry can flash as if asking for attention. Standard dialogs get taskbar entries of their own. Minimising the main window from a pager, a script or its window menu may be refused or not minimise the application as a whole. Restored windows can come back in the wrong place. On Wayland, and for windows the window manager has tiled, the positions the program reads back are not ones the user chose, so they should not be trusted or saved.

Today `WindowSystem` has `KeepPosition(QWidget*)`, which takes no position, and the base version does nothing. `AppWindow::Restore` calls it just before showing each window hidden by `Minimize` whose state is normal, so an implementation can only use what the window reports at that moment. By then the window has been hidden and possibly minimised by the window manager, and that report may no longer be accurate. I want `Minimize` to record each form's client top-left through a new `ClientTopLeft` and pass it to `KeepPosition`. I also want `ResizeFramed` for resizing a framed window while leaving its placement to the window manager. The base versions stay trivial: geometry's top-left, plain `resize`, and an empty `KeepPosition`.

Minimising also needs a different route. The filter in `eventFilter` currently clears the minimised state and then queues `Minimize`, so the window manager may map the window again after it has been hidden. The window should instead stay minimised until it is hidden, and `Restore` clears the state. Some window managers refuse to minimise a window that has no taskbar entry, so I add `WatchMinimizeRequests`. It reports the window something asked to minimise, and `AppWindow` minimises the application only for its main window among its forms, when an entry window exists. The request and the real minimise can both arrive, so `Minimize` must return early when it has already run. Dialogs get `BelongToEntry`, which defaults to `SkipTaskbar`. The entry window must never carry the attention mark.

For Wayland I add `ReportsPosition`, which returns false because bounds there are only the ones last set. I add `Tiled` so that bounds the window manager arranged are not saved as the user's choice. Code that stores bounds still needs a look so that it consults both. Tests should check that minimising twice is harmless and that restore uses the recorded client top-left. They should check that Wayland bounds read and written back unchanged stay the same, and that a request for a non-main window does not minimise the application.